Public headers are included by bare paths like "dataflow/input.hpp", so public and internal headers share one namespace. An installed consumer's own "runtime/..." or "engine/..." headers can collide with ours. Public headers should be reached under a project-specific "tarn/" prefix, so the public API boundary is obvious and collision-free.

This source file includes its own header as "bases/sorted_start_reading_component.hpp". It also pulls in dataflow input, io_element and property, engine_time, and three runtime utilities, all by bare directory paths. Those headers are part of the public surface, and they now live under a tarn/ prefix. The fix here is to point every one of these includes at "tarn/…", with include order and the rest of the file left alone. Across the project, headers that stay internal, such as engine_time_section, still_running_report and the new *_implementation headers, keep their bare paths. That way the prefix itself marks what is public.

I am not adding a broader include search path to keep the old spellings working. That would bring back the ambiguity. The edge case to watch is leaving any bare public include behind in this file or in its test component. So the build should pin this down by compiling with only the tarn-rooted public path visible to consumers. The sorted-reading test is switched to "tarn/bases/sorted_start_reading_component.hpp" as well, and it should keep building and passing.